Our BASS compatibility layer exposes the bassenc.dll entry points, but every call except the version query fails today. Programs that record or stream a channel through an external command-line encoder, such as piping a mix into an MP3 encoder or a shoutcast source, therefore get nothing. We want BASS_Encode_Start, BASS_Encode_IsActive and BASS_Encode_Stop to really work: launch the program, feed it the channel's audio, report whether it is running, and finish cleanly so the output file is complete. The remaining encoder calls may keep failing, but they should fail with a clear, documented error.

At present the bassenc section is labelled "not implemented yet: every call but the version fails". Encode_Start, Encode_IsActive, Encode_Stop and Encode_Write all exist only as declared signatures. The contract for each one needs to be written down next to its signature before the implementation behind them is filled in. Other callers read these comments as the specification.

For Encode_Start I am narrowing the promise to what I can deliver. The command line is split into words at blanks, with double quotes grouping a word, and a bare program name is looked up on PATH. The program receives 16-bit little-endian stereo PCM on stdin, preceded by a WAVE header unless BASS_ENCODE_NOHEAD is set. I considered supporting `proc`, but an ENCODEPROC callback would pull in a second delivery path, so I require it to be null. A failed launch returns 0 with BASS_ERROR_FILEOPEN.

The hard edge case is backpressure. A playing channel must never stall the audio output, so when the program falls more than two seconds behind, the oldest audio is dropped. A decoding channel has no real-time deadline, so its puller waits instead and a render loses nothing. BASS_ENCODE_AUTOFREE ties the encoder's stop to the channel being freed. The program's stdout goes to the cast connection if Encode_CastInit set one up, otherwise it is discarded.

Encode_IsActive reports PLAYING only while the program is alive, still reading its input, and any cast connection holds. It reports STOPPED otherwise and for unknown handles. Given a channel handle, it reports whether any of that channel's encoders is active. Encode_Stop flushes the queue, closes stdin and waits for the process to exit, so the file it writes is complete; the handle is stale afterwards. Given a channel handle, it stops all that channel's encoders. Encode_Write, CastSendMeta, ServerInit and ServerKick fail with BASS_ERROR_NOTAVAIL. Encode_Start moves to the head of the group.

Tests should pin down several things. A decoding render piped through a trivial program should produce byte-exact PCM after the header, and with NOHEAD there should be no header. A bad program name should give FILEOPEN. IsActive should flip to STOPPED after Stop or after the program exits. A slow reader on a playing channel should not block playback.